The JSON expected from a freshly started proxy's stats route is written out in full in two test files, the end-to-end service-routes test and the unit test for the stats JSON. When a counter or field changes, both copies must be edited in step, and a missed one fails confusingly. The expected text should live in one place that both tests share.

Right now the end-to-end ServiceRoutes test keeps its own kFreshStats constant in a file-local anonymous namespace. The unit test ServiceRoutesJson repeats the same raw-string literal inline in its EXPECT_EQ. The text is the same in both: every counter is zero, local_llm is the port-9 loopback endpoint, upstream is the up.example URL, and image_pipeline_enabled is false. The two copies can drift apart. The unit test is probably the one that should define what "fresh" means, and the e2e test should simply check that a real process agrees with it.

I will move the literal into a shared support header in a quorvane::testing namespace. Both tests include that header. The e2e file brings the constant in with a using-declaration so its existing uses do not change, and the unit test compares against it directly. This follows how other shared helpers, such as kLocalModel and resident_kib, are being moved into support headers. The shared constant only holds if both tests set up the same upstream, the same LLM endpoint and a disabled image pipeline. The unit test sets those explicitly, and the e2e kConfig should be checked to confirm it matches. The build probably needs the support directory on the include path for both test targets. The tests themselves stay as they are and still pin the exact compact JSON.